When a grid has no fixed rows or columns and is scrolled, some drawing goes wrong. The background strips past the last row or column can cover cells that are in view, and repainting a row can miss the part of that row on screen. Cells in view should keep their own colour, and a row repaint should cover the row as displayed.

Today RepaintRow and PaintBackground read edges from CellRect on row 0 or column 0. Those cells are always in view when they are fixed. When there are no fixed columns and LeftCol is above 0, column 0 is scrolled out of view. For such a cell, CellRect probably keeps only the cell's size and not its position. So the left edge of the repaint rectangle is wrong, and the strip's X or Y is computed from a bogus rect, which can paint the background over visible cells. The fix is to read edges on a row and a column that are always in view: the first fixed one if there is one, otherwise TopRow or LeftCol. I'll add two small helpers next to the row/col accessors, RowInView and ColInView, so the choice lives in one place and both call sites use it.

I could clamp each CellRect call at its call site instead. But the helpers keep the rule explicit and reusable. For tests, I'll check a grid with no fixed cells, scrolled sideways and also scrolled down. Visible cells must stay white, and red must show only beyond the last row or column. A RepaintRow on a sideways-scrolled grid must produce an update rect that covers the visible row.